When a review stops before the photo is normalised, the report shows no thumbnail for it. This happens for another format, or a file or pixel size out of range. Those rejected photos are the ones a reader most needs to see. The report should still show a thumbnail of the original file whenever the file can be decoded.

PicturesOfReview picks `normalised` if it is non-empty and otherwise `result_image`, then passes that to Thumbnail. Thumbnail returns empty for an empty picture. A review that ends early, on a wrong format or a file or pixel size out of range, has probably filled neither image, so `p.thumb` comes out empty. The review result carries no picture, but the file on disk does. I'll give PicturesOfReview the photo's path and fall back to ThumbnailOfFile(path) only when `shown` is empty. In the header I'll default the path to an empty string, so existing callers keep compiling and behave as they do now, presumably with an empty thumb for an empty path. That needs a look.

The fallback should decode with the correction's decoders, as the header says, so formats that the review rejected can still be read. Callers that have the path still need updating to pass it. The explanation picture still depends on `normalised`, so an early stop gets no explanation. Tests should check three things. A rejected file that is readable gets a non-empty thumb. An unreadable one gets an empty thumb. A normal review still thumbnails `normalised` and not the file.